The test helpers can edit a save file, but they cannot produce a save that looks as if an object or script block were simply missing from a scene. That case is needed to check that loading such a save leaves the missing items alone and still loads everything else.

This header already offers WriteEditedSave and RenameBlockRecord. RenameBlockRecord gives a record a guid the level does not have and fits the checksum, so a test can cover a stored guid that matches nothing. Nothing in it covers the opposite case, where the save lacks an entry the level has. Renaming is not enough for that. The entry has to leave the scene's list and its state bytes have to go, and then the counts, the level's size and the checksum all have to agree again, or the save is rejected for being malformed rather than for the case under test.

I am adding CutObjectRecord for a single object, not a group, and CutBlockRecord for a script block, both keyed by scene and item guid as quest.xml gives them. Each returns false when the save or a record is missing. Tests should pin down that the trimmed save loads and that the object or block that was cut keeps its state. That probably ties in with the object-side LoadSpan, which leaves a state it cannot use.